Redrawing the views side by side is spread over the main loop, which starts a helper thread, hands it the perspective view, and syncs the flat views' shared passes with a latch and a barrier. The editor also has to hold the gathered scene and the shared-pass state as loose members. This makes the main loop hard to read and hard to change. The path the editor really takes cannot be tested; tests only call the single passes one by one. The main loop should just say which views to draw, with how many threads and what inputs, and get the same pictures for any thread count.

Today DrawSideBySide does all the scheduling itself. With fewer than two threads, or no flat views, it draws the perspective view and, when there are flat views, calls Prepare on editor.preparedScene, locks the flat targets and runs DrawViewGroupPasses. Otherwise it starts a std::jthread that draws the perspective view and then waits on a latch. Meanwhile the main thread computes PassInputs, prepares the scene, locks the targets and asks editor.sharedPasses.Begin whether the views can share their passes. After that both threads either split the outlines and finish around a barrier, or each draws half of the targets. The Release and Arrive guard structs exist only so the helper can always be joined if something throws partway.

None of this is the main loop's business. The thread count, the split of work and the shared-pass protocol all belong with the drawing code. Tests cannot reach any of it, which is why they call DrawFaceOutlines and DrawVertices directly instead of drawing a view the way the editor does. I also want the per-thread state to stop hiding in statics. The projection table the view groups share currently lives in a thread_local vector inside ProjectionTable(). It should become scratch owned by whatever does the drawing, so it is kept between redraws without depending on which thread runs it.

So I give the editor one drawing object, viewsRedraw, in place of the preparedScene and sharedPasses members. It takes the scene, the locked targets, the pass inputs, the thread count and an optional callable that draws the perspective view. DrawSideBySide shrinks to three steps: split off the perspective view, lock the flat targets under UnlockTargets, and hand everything over. I pass the perspective as a std::function rather than having the drawing code know about Editor, which keeps views free of shell types. An empty function means there is no perspective view to draw. I considered keeping the branch for one thread in the main loop and moving only the threaded part, but then the two paths would drift again. Tests could also only cover one of them. Giving everything to one call, with threads as a parameter, lets a test run the real path with threads set to 1.

There are edge cases to keep. With no flat views the span is empty, so LockedTargets now runs on an empty span, and the drawer must still draw the perspective view and then return. With only the perspective view marked, the split must not misbehave. PassInputs is now computed on the main thread before any helper starts, not after. That is harmless and arguably cleaner, since it reads editor state. The join-on-any-exit guarantee that Release and Arrive gave has to move along with the threads. Preparing the scene is no longer done here, so the drawer must do it once per redraw. I also drop the != 0 in PassInputs, since the display flags are probably plain bools by now; that needs a check in DisplayState.

Elsewhere, the editor header includes the new drawer header instead of PreparedScene.h. The vertex pass code loses its thread_local table in favour of shared scratch, and the helper thread and its sync move out of this file. That removes the barrier, latch and thread includes here; functional is needed for the callback.

The pass tests should drive the drawer with a single top-view target and threads set to 1. Draw helpers should set colours, rulers off, normals and the point light, and the existing pixel expectations should stay as they are. Face outline colours, hidden faces and corners, layers, unit-length normals and raw vertex marker values must all come out the same through the full path. It would also be worth checking that two threads give the same pixels as one.